The conversion tests can make input clips with the real FFmpeg, but they have no way to check what a conversion actually produced. A test can only see that an output file exists. It cannot see the streams inside it, their codecs, their dimensions, how many frames they hold, or how long the file runs. I want the test support to be able to inspect an output file with the bundled ffprobe, so that tests of the WebM, WebP, MP4 and GIF conversions can assert on real media properties and not only on command lines or on the file being there.

Today the test support has make_clip, which runs the ffmpeg found in bin_dir() through run_program and throws with FFmpeg's stderr when it fails. There is nothing in it for reading results back. The conversion commands (convert_to_webm, convert_to_gif_with_matte and the others) write real files, so a test needs a probe that returns structured facts about them. I am adding an ffprobe helper. It locates ffprobe next to the canonical path of the ffmpeg binary, so a symlinked ffmpeg still resolves to the real folder. It runs ffprobe with -count_frames and asks for stream codec_type, codec_name, width, height and nb_read_frames, plus the format duration, all as JSON. I use -count_frames because nb_frames from the container is often missing for WebM and GIF, while nb_read_frames comes from actually decoding the file.

I parse the output with the project's own json::parse_document and do not scrape text, because the converter already has that parser. ffprobe writes duration and nb_read_frames as JSON strings but width and height as integers, so the number reader accepts both a string (through atof) and an unsigned integer. Any field that is missing or of another kind comes back as 0 or an empty string, which keeps audio streams or odd outputs from throwing. A non-zero exit from ffprobe or a parse failure throws, with the stderr or the parser's error in the message. This matches how make_clip behaves.

The header declares ProbedStream and ProbedFile. ProbedFile has a first(type) lookup that returns nullptr when no stream of that type exists, so a test can assert that a GIF has no audio stream. Tests should pin down codec names, for example vp9 or gif, the scaled width and height, frame counts, and roughly the duration after trimming.